In the scenario viewer, each source row of a cell or station record is meant to show the file and line that wrote it. That link comes from a record of writes kept per cell, per approach mark and per record, and it is matched to a row by the keyword text alone. We want the row's file and line to come from the compile's account of each source line: the lines that touched the cell, mark or record, and the keywords read on them. Each row should point to the last such line whose keyword gives that value, so readers land on the line that actually set it.

Right now `ViewData` takes a `SourceWrites*` and, for each cell `k`, passes `writes->cell_items[k]` and `writes->cell_marks[k]` to `SourceRows`, with `writes->records[i]` for station records. `LinesAt` falls back to an empty `kNoLines` when there are no writes or the index runs past the end. `SourceRows` then calls `WriterOf` with the lines and `value.keyword`. For the mark lines it checks whether the keyword starts with "approach mark". So the row's line is chosen by comparing a keyword string against the traced writing lines. That is only as good as the string match, and the string match knows nothing of which keyword was actually read on the line.

The compile now keeps a richer account: for each line, which cells, marks and records it touched, and the keywords read on it, each with its `KeywordSpec`. The old per-kind writes and their file remapping in `RunCompile` are going away, so the view has to read from `LineAccounts` instead. The account is ordered by line, so I need the inverse view: for a cell, the accounts that wrote it, in reading order. I'll build that once per `ViewData` in a small `Writers` helper with three tables, cells, marks and records. It walks the accounts and pushes a pointer to each account under every index it lists, growing a table on demand. A lookup past the end returns a shared empty vector, so a cell nobody wrote, or a null `lines`, gives rows with no file or line, just as the empty fallback does today.

`WriterOf` becomes a reverse walk over those accounts. It returns the last one that has a read keyword for which `KeywordGives(*read.spec, value)` holds. Taking the last matters: when several lines write the same cell, the final value is the one the later line set. Matching on the spec rather than on whatever a line happened to write means a line that touched the cell through a different keyword won't be credited with a value it didn't give. `KeywordGives` already handles the naming. An approach-mark value has its "approach mark of a " prefix stripped, and every value's name is then compared as a prefix of the table keyword, which covers names like "ripetizione segnali" where the rest of the keyword varies. I'll use `IsApproachMark` in place of the inline `starts_with` so the mark and non-mark routing agrees with that function.

I considered keeping the old `SourceWrites` shape and just changing the match, but the tracer side is moving to readings with keyword specs. Also, `RunCompile` no longer fills `report.writes` with located file names. Keeping a second structure alive for the view alone would duplicate the tracing. Pointers into `LineAccounts` are fine because `Writers` lives only for the call and the accounts outlive it.

Edge cases: a mark value whose keyword starts with "approach mark" but not with the full "approach mark of a " prefix never matches, so it gets no line rather than a wrong one. An empty name after stripping also matches nothing. An account that lists the same cell twice would be pushed twice, which only repeats a candidate and does not change the result. Whoever calls `ViewData` has to pass the line accounts now, and the files in them need to be the located names, since `SourceRows` prints `writer->file` directly. That conversion used to happen in `RunCompile`, and I still need to check where it happens now.

Tests should pin these down. A cell written by two lines through different keywords shows each row with its own line. A cell overwritten by a later line with the same keyword points to the later line. An approach-mark row resolves through the marks table and not the cell table. Station records get their writer. With no line accounts, rows carry no "file" or "line" at all.